The first frames of a scene hitch: each program variant is compiled up front, but some drivers compile per draw state and only finish the job when a variant is first drawn with a given vertex layout, texture, blend or depth setting. That first draw should happen once, invisibly, before real rendering starts.

SceneRenderer::draw already forces every program variant through programs_.get once, but the driver-side state compile still happens on the first real draw of each variant. I want a warm-up pass right after that loop. For each variant it draws once with blending off and depth writes on, and once with blending on and depth writes off, using a degenerate triangle that the clip stage throws away. That draw needs a vertex array whose attribute layout matches a real mesh exactly, because the layout is part of the compiled state. The attribute setup currently lives inline in GpuCache::mesh, so I move it into a static set_layout and call it from both places.

I build the probe as a Mesh member, probe_, and hand it out through probe_vao(). It is created lazily, once, with three zeroed vertices. It stays out of meshes_, so it is not counted in uploads_ and is never evicted. The destructor releases it only if its vao exists. I should check that release also copes with probe_.ebo being zero. A test should confirm that nothing visible is drawn and that the layout code stays shared between meshes and the probe.